The result window that appears when a batch ends says too little and leans on its caller. It does not get the batch's numbers: it cannot show how many images were processed, failed or were aborted, or how much the output grew. Its folder button only calls back to ask the caller which folder to open. I want the window built from the batch summary and the results folder. It should show only the rows that have something to report, keep its buttons below whatever rows are visible, and open the results folder itself. Dragging, Escape, Close, the title and the button text must keep working as they do now.

Today the window is TFormResult. It is constructed with a parent and a function that returns a QString, and it calls that function when Button1 is clicked. The tests reach straight into its public members, Image1, Label1, Label6, Button1 and Button2, to drag the window, to check the title "Result" and the text "Open Folder Location...", and to close it. The window never sees the batch outcome, and the folder decision stays with the caller. That is why it cannot show processed, failed or aborted counts or the size change.

I am replacing it with ResultDialog, which takes the summary and the results folder string. The bench already refers to SetResultDialogHookForTesting and app/resultdialog.h, so the rename has to reach every caller, including the main window code that shows the dialog, which I still need to check. The tests stop using public members and find controls by objectName through a small child<T> template. It throws std::runtime_error when a name is missing, so a wrong or renamed object name shows up as a clear test failure and not as a null dereference. The names I rely on are picture, processedCaption, processedCount, sizeCaption, sizeChange, elapsedCaption, failedCaption, failedCount, abortedCaption, abortedCount, openFolderButton and closeButton, and the dialog has to set each one.

For the folder button I go through platform::shell rather than keeping a callback. The test replaces the URL opener with SetShellHooksForTesting, records each QUrl, and restores the hooks with a qScopeGuard. The guard matters because the ASSERT_TRUE on window exposure can return early from inside the loop. Two cases pin the behaviour. A folder such as /photos/out opens QUrl::fromLocalFile of that path. An empty folder opens nothing, so the dialog must check for that rather than ask the shell to open an empty URL.

Layout is the delicate part. The failed and aborted rows appear only when their counts are non-zero. When a row is hidden, its count must also be hidden, which the test reads as an empty string through shownCount. When only aborted is set, that row takes the slot failed would have used, the first free row. The test learns that y position from the "one failed" case and reuses it in the "two aborted" case, so case order matters. When both are set, aborted sits below failed, and its count shares the caption's y. The size caption and sizeChange hide when totalOutputBytes is 0, which is the "nothing placed" case. So rows must be placed by the dialog from the summary, and their positions must not be fixed in advance.

The buttons move with the rows. The test takes the lowest bottom among elapsedCaption and the visible size, failed and aborted captions. It expects openFolderButton to start below that point, closeButton to start below openFolderButton, and the close button to end within the dialog's height. The dialog therefore has to grow, or at least be sized, after the rows are placed.

Dragging keeps its rule: any button but the right moves the dialog, whether the press lands on the picture, the processed caption, the size change label or the dialog body. The threeEnlarged summary, with 3 completed, 1000 bytes in, 4000 out and 1500 ms elapsed, keeps the size row visible so sizeChange is a real handle. Escape and the close button must still hide the dialog, checked once for each folder case.